Today a run only rewrites rows inside each page's own code page. There is no way to have the converted pages come out in a different code page, such as UTF-8. The window's button and --batch should both accept a target code page given with --to. Each output should be moved into that target after its rows are replaced, so that a whole folder can be re-encoded in the same run.

TBatchRun holds the pairs in FPairs and, optionally, the per-page code page setting in FEach. In Run it builds the converters from one of these and converts each listed page in ConvertPage. Nothing in it knows about an output code page, so I need a third optional setting, FTarget. A setter, ReencodeInto, lets the window (Button1Click, which will need to drop const on its run) and the command line set it without changing MakeBatchRun's arguments. Run passes the target on to the converters, and ConvertPage calls converters.Finish after Convert and before the page takes the result. That way the dry-run check and the save both see the re-encoded bytes.

Finish can raise EConvertError and EInvalidOperation, so Run's comment needs to say so. Characters the target cannot hold probably become numeric references; the new iconv helper does this through DecodeUtf8At, which therefore has to leave its anonymous namespace. Tests should pin down three things: a legacy page moved into UTF-8, a character with no place in the target written as a reference, and an unchanged run when no target is set.